The console command for adding a TCP link can now take TLS certificate, key and CA files. When these are given as relative paths, they have to be resolved against the directory quillonctl runs in. Today only the log file gets this treatment. A relative TLS path would otherwise point somewhere unintended.

Right now main in quillonctl only makes a path absolute when `command.FileWord` is nonzero and `command.Value` does not start with '/'. In that case it prefixes getcwd and writes the result back into both `command.Value` and `words[command.FileWord]`. The parser now records the word positions of the values of --tls-cert, --tls-key and --tls-ca in `command.PathWords`. Nothing consumes those positions yet, so a relative "k.pem" would go through unchanged.

I plan to collect the TLS positions together with FileWord and prefix cwd onto each word that is not already absolute. Then I reparse the whole word list with ParseControlCommand. This keeps Value, Link.Tls.Cert/Key/CA and anything else derived from the words consistent without having to patch each field by hand. The getcwd call happens whenever the log file is relative or any TLS file is given, and absolute ones like "/c.pem" stay as they are. I assume the reparse still succeeds. Empty words probably can't reach this point, since the parser rejects an empty value (the EmptyWord row). A test should check that PathWords holds the value positions in the order the options are parsed.